When a machine's control has no key, a tip that names it gives no hint of what to press or how to fix that. The tip should instead say the control has no key and that the player can set one in Options.

The HUD tip test already checks that a bound control shows its key in brackets. With E bound to Raise Bed, the tip reads "Hold Raise Bed [E], then …". Now that a key given to one control in the Controls page is taken from the control that had it, a control may be left with an empty qw::Input. What the tip shows then is probably an empty or meaningless bracket. That tells the player nothing, so the tip code still needs a look at how it formats an unbound input. I want the bracket to read "no key: set one in Options". I put it in the bracket, not in place of the control's name, so the sentence still reads the same and names the control.

The test should clear the binding by setting the control to a default qw::Input(). It should then show the same tip again and check the whole line. The unknown and broken placeholders after it must keep their present form, so this change does not touch them.